The diagram redraws its grid lines and curves on every mouse move, and each redraw builds the point lists it needs from scratch. That is wasted work on a hot path. Repeated redraws should reuse storage while producing the same output.

CDiagramm draws grid lines and curves, including the kDots curve mode, and this happens on every mouse move. I expect the drawing routines currently build local std::vector<CanvasPoint> buffers on each call, so each redraw allocates and frees memory again. Rather than rework the drawing logic, I'll keep two member vectors, m_dots and m_segment, that persist between calls. The routines will clear them and refill them, so capacity carries over and allocation stops once the buffers are big enough. A static or thread-local buffer would also work, but it would tie separate diagram instances together, and a member is cleaner.

The drawing functions in the implementation file need updating to use the members. They must clear the buffers first every time, so stale points from a previous curve never leak into the next. That also covers an empty curve. Since the buffers are now mutated state, any const drawing methods will need a look. They probably have to become non-const, or the members mutable. Copying is already deleted, so there are no copy semantics to worry about. A test should check that two consecutive draws with different data produce only the second set of points, and that output is unchanged for dots and line modes. I'm also rewrapping the constructor declaration, with no change in meaning.